The command-line tool is slow when scripts call one command thousands of times. Every run builds every subcommand, and every context sets up a temporary folder even for read-only commands such as info and list. Each run should set up only what its command needs. Two new commands, port and find, also need to be declared alongside the existing ones.

Today the CliContext constructor takes no arguments, and its temp member is always created as if it will be used. The constructor then points ws.tempFolder at it whenever its path is non-empty. Read-only commands like info and list never write converter or staging files, yet each call still pays for that setup. I want the caller to say whether temporary files are needed. I'll add a two-value enum, TempFiles with Used and Unused, and take it as a constructor parameter that defaults to Used. That way existing callers keep their behaviour unchanged, and only info and list opt out. I'm marking the constructor explicit so the enum never converts silently into a context.

This header also declares each group registrar. So AddPortCommand and AddFindCommand need declarations here before the dispatcher can register them in its group table. A test should pin down two things. A context built with Unused leaves tempFolder at its default, while the default constructor still sets it. And info and list should produce the same output as before.